The city record test still expects the town's music entry to point at "Music\Town.wav". The city data has moved to an Ogg Vorbis track, "Music\Town.ogg". The test should expect the new file name, both when it checks the loaded value and when it builds the expected saved output, so that it tracks the current data and keeps guarding load and save of city records.

The test loads the new-game city.csv and checks that strMusicFile reads "Music\Town.wav". It then builds the expected save text by finding "Town.wav,TRUE" in the file and swapping in "Town.wav,FALSE" after bCanExit is set to FALSE. The city data now names "Music\Town.ogg". The find() call would then come back as npos, and replace() would throw instead of failing cleanly, so both spots have to move to the .ogg name. I keep the test's structure and only change the names, since the thing under test is the load and save round trip, not the file extension.

The replaced length of 13 still holds: "Town.ogg,TRUE" is also 13 characters, because "ogg" and "wav" are the same length. The test should still pin down three things: the loaded music path, that only the bCanExit and site 4 fields change on save, and that no reports are logged. The city.csv fixture (and maybe the WithExtras helper's input) probably needs checking, to confirm it really says Town.ogg right next to the bCanExit column.